When every place is taken, the listener often closes peers without a word. A newcomer turned away, the extra peer accepted during a descriptor or memory shortage, and a peer whose place decision threw are all just closed. So are overdue connections whose places are reclaimed. Clients cannot tell "server busy" from a crash. A user who already holds its share also loses the newcomer it most wants served. Peers that cannot be served should be answered 503 before they are closed. A user at its share should have its own oldest place give way to its newcomer.

Today `admitAtCap` asks for a place decision and acts on three outcomes. If the decision throws, it logs and closes the fd. If the kind is anything but `Reclaim`, it closes the fd and logs `kPeerTurnedAway`, meaning the user already holds its share. On `Reclaim` it logs `kPlaceReclaimed`, closes the overdue connection and starts the new one. `handleShortage` accepts one excess peer and closes it the same bare way. Every one of these closes reaches the peer as a dropped socket with no status.

I want the user-at-share case to become a reclaim of that user's own oldest place. Turning the newcomer away leaves the stale connection holding the place. So the decision gains a kind for reclaiming one's own place, which PlaceAdmission probably needs to return; that still needs a look. The outcome that waits now occurs only when the decision failed. Instead of returning early, the catch falls through, and `decision` must therefore start out as `Wait` before the call; I have to check that. The `kPeerTurnedAway` log entry becomes `kOwnPlaceReclaimed`, with its own message.

Every refused fd, whether a failed decision, a shortage excess or a failed start in the server, is answered at once before `::close`. The overdue connection is not closed directly; `giveUpPlace` closes it. That answers the peer only while it is still reading, because a reply already being delivered cannot take a second status line. Tests should pin several things:
- a newcomer whose user is at its share displaces that user's oldest connection, logged as `kOwnPlaceReclaimed`;
- the shortage excess receives a 503 before the close;
- a failed decision refuses the peer rather than starting it;
- an overdue connection mid-reply gets no second status line.